The main window's menu bar cannot be opened from the keyboard. The titles File, Setting, Capture and Help carry no mnemonics, so Alt+F and the like do nothing, and someone who cannot or would rather not use a mouse has no way into the menus. Each title should get an Alt+letter shortcut. A translation that already marks its own shortcut letter with "&" must keep it. Otherwise the shortcut should fall on the first letter of the title, as long as that letter is one an ordinary keyboard can type, so that translated titles such as "Datei" work as well.

Right now BuildMainMenu hands LangText's result straight to QMenuBar::addMenu for the four top-level menus, using the keys "File", "Setting", "Capture" and "Help" with a 30-byte buffer size. The titles come out as plain "File" and so on. Qt only gives a menu-bar title an Alt shortcut when its text contains "&", so no title has one. The item texts inside the menus are a different matter and I am leaving them alone.

The fix belongs at the single point where titles reach the bar. I'll write one small function that takes the translated title and returns it with a mnemonic, and wrap each of the four addMenu calls with it. I could put "&File" into the English fallback strings instead, but that only fixes English. Every language file would have to be edited too, and a translation without an "&" would still have no shortcut. Working on the text after lookup covers every language. I'll declare the function in the header so tests and other menus can use it.

The rules need to be exact. If the title already contains "&" anywhere, I return it unchanged so the translator's choice wins. Otherwise I skip leading whitespace and look at the first non-space character. If it is an ASCII letter or digit (code below 128 and isLetterOrNumber), I insert "&" in front of it. If it is anything else, such as a non-Latin letter or punctuation, I stop and return the title unchanged rather than searching further. Qt matches a mnemonic against the key pressed, and a letter the keyboard can't type directly would only produce an unusable or confusing shortcut. An empty title falls through the loop and comes back unchanged. I'm not handling clashes between menus that start with the same letter. With the English titles the letters F, S, C and H are all different, and for other languages it is up to the translator to supply "&" where needed.

The other keyboard work goes alongside this. F10 in CMainDialog::keyPressEvent should activate the first menu-bar action, and its comment there can mention that the titles also take Alt+letter. The test that collects the menu bar's action texts currently expects plain titles, so it has to expect "&File", "&Setting", "&Capture" and "&Help". The same round of accessibility work names the buttons, the list and the magnification box for screen readers, and makes the thumbnail list usable from the keyboard.

The tests should pin down that the built menu bar's titles carry the expected "&". Direct cases for the function would also be useful: a title that already has "&" comes back unchanged, leading spaces are skipped, a title starting with a non-ASCII letter gets no "&", and an empty string stays empty.